The band modes of pentarix-match (the plain point-by-point table and --bandwidth) only take a Touchstone 1 .s1p/.s2p file. Users with a NanoVNA or LibreVNA have to export a sweep, convert it and then point the tool at it. Analysers also commonly export CSV, and newer tools write Touchstone 2 .ts files, and neither of these is accepted today. The band modes should read Touchstone 2 and analyser CSV exports as well. They should also take one sweep straight from a connected analyser, optionally saved as a .s1p, and there should be a way to list the serial ports where one might be found.

Today the command-line front end wires --touchstone into two modes. The first is the plain band table, run by RunTouchstone and allowing standard input. The second is --bandwidth with a file, run by RunBandwidth. Both read the trace through a local ReadTrace that calls ReadTouchstoneFile, and that function decides the port count from the .s1p or .s2p extension. There is no other source of points. A user with an analyser on the bench must go through a file, and CSV exports and .ts files are refused outright.

I want one entry point for "the band modes' measurement", MeasurementFrom(args). It reads the file of --touchstone through the broader measurement reader, or takes one sweep of --analyser. Both RunTouchstone and RunBandwidth then stop caring where the points came from. RunBandwidth's condition widens to --touchstone or --analyser, and ReadTrace and its error wrapper go away. The alternative would be a separate run function per source. That would duplicate the line, tuner and JSON handling, and it is exactly what the existing TMode table avoids. So in this file the work is mostly declarative. --analyser, --start, --stop, --points and --save join Valued. A new mode entry pairs --bandwidth with --analyser and allows the same options as the file form, plus the sweep ones. I put it before the plain --bandwidth entry so that ModeOf matches the more specific set first. Another entry for --analyser alone goes to RunTouchstone with the plain table's options. It keeps the trailing boolean true, copied from the --touchstone entry, which probably only matters for file input. That needs a look. I leave out the parts and winding options here for now, as the list I give it does.

"--analyser list" is a special value, not a mode. It has to be caught before ModeOf, the same way "--line list" is, and any other option given with it is refused with "… does not apply to --analyser list". WriteAnalyserPorts prints the serial ports and marks a NanoVNA by its USB ID 0483:5740.

The help text has to say what the file may now be: Touchstone 1 or 2, or a CSV whose header names frequency with R and X, or S11 as real/imaginary or magnitude/angle. The content decides which. It also has to give the analyser synopsis, the defaults and limits, and a couple of examples. These are 101 points by default, a NanoVNA cap of 101 (401 on -H4), and LibreVNA's SCPI server at tcp:localhost:19542 by default. --save writes S11 as real and imaginary. The error texts for the new Touchstone 2 and CSV faults live in the English error file.

Tests should pin down the following. "--analyser list" with any other option is refused, and without one it prints the ports and exits 0. --bandwidth --analyser resolves to the bandwidth mode and not the plain one. --analyser without --start/--stop, or with an option outside its allowed set, is refused before any output, so that stdout stays empty. The existing --touchstone and -r/-x bandwidth paths behave as before. Reading a .ts and a .csv through --touchstone gives the same loads as the equivalent .s1p.